Ported Windows code that starts and manages threads with the plain Win32 calls does not build against our layer today: only _beginthreadex and _endthreadex exist. CreateThread, ExitThread, OpenThread, GetThreadId, SwitchToThread, ExitProcess and GetExitCodeProcess should be available and behave as on Windows. That covers stack-size rules, suspended creation with the id returned, exit codes, abandoning owned objects, opening a thread by its id for as long as some handle keeps it, and ending the process without running destructors. Each port then needs fewer hand edits.

Today a thread gets a ThreadRecord from _beginthreadex or from adoptCurrentThread, and learnThreadId settles its id with the thread that is starting. _endthreadex holds the whole exit path: under the record's lock it records the code and then either siglongjmps back to the start frame or calls pthread_exit for a thread we did not create. Nothing maps a thread id back to its object, so OpenThread has nothing to look in. I can move the exit body into ExitThread and have _endthreadex call it. The two are the same operation, and ExitThread is the name ported code uses.

For OpenThread I need a table from id to object, filled once the id is known and emptied when the object is destroyed. Then an id opens its thread while any handle keeps the object alive, even after the thread itself has ended, as on Windows. I'll use a spinlock over an unordered_map that is allocated lazily and never freed, so it stays usable while threads tear down late. There are three places to hook. learnThreadId enters the id before it marks the creator done, because after that the thread may end and its object go. adoptCurrentThread enters the id of an adopted thread. destroyThread removes the entry, but only if it still points at the same object.

The lookup has to survive a race with destruction. A raw pointer copied out under the lock could already be freed. So each entry keeps the object's incarnation, and findThreadId adds its reference through tryAddRef against that incarnation. It then rechecks that the object is still a thread with that tid, and releases it if not. If inserting into the map throws bad_alloc, I skip the entry, and OpenThread of that id fails with ERROR_INVALID_PARAMETER as if no such thread existed. I don't want the thread creation itself to fail over this. For the calling thread's own id I go through currentThreadObject instead, which also covers threads that have not been adopted yet. A null result there means memory was short. The whole call runs under a NoStopScope so the reference it takes always reaches a handle or is released.

CreateThread mostly forwards to _beginthreadex. DWORD is unsigned int here, so LPTHREAD_START_ROUTINE and the _beginthreadex routine type match. The stack size needs care. Without STACK_SIZE_PARAM_IS_A_RESERVATION, Windows treats the size as a commit and reserves at least the default. So any size at or below the C library's default stack, which I read once from a fresh pthread_attr, becomes 0. Larger sizes are clamped to UINT_MAX, and only CREATE_SUSPENDED is passed on as a flag. GetThreadId reads the tid through withThread. SwitchToThread yields and returns TRUE, because Linux doesn't say whether another thread ran. ExitProcess flushes the C streams and then calls _exit, so no destructors or atexit handlers run. GetExitCodeProcess only knows the calling process and reports STILL_ACTIVE.

The Windows header has to grow with this. It needs declarations of the new calls, WINAPI and similar macros defined empty, and types such as SIZE_T, LPVOID, LPTHREAD_START_ROUTINE and STILL_ACTIVE. The includes here gain <climits>, <cstdio> and <unordered_map>.

Tests should pin down several things. A CreateThread thread started suspended reports its id, counts suspensions, takes posted messages, and returns its routine's result as the exit code. GetThreadId still works after the thread ends and fails with ERROR_INVALID_HANDLE on a non-thread handle. ExitThread leaves with its code without returning into the routine and abandons a mutex the thread owned. A reserved stack size is honoured. OpenThread finds an ended thread while a handle still holds it, finds the caller's own id, and refuses an unknown id. ExitProcess, probably in a death test, ends with the given code.